In the payment order explorer, the two grids that list accounting entry lines are hard to read in a half-width window. One is the entry tied to the order; the other is the entry of the disbursement voucher that pays it. The debit and credit amounts sit behind the detail and other text fields, so they fall off the visible area. A user checking an order has to scroll sideways to see the money. The amounts should be visible next to the account and third party without scrolling, and every field the grids show today should still be there.

Both grids, dbgMvt under the entry panel and dbgMvtCP under the payments panel, are built with the Rejilla helper and aligned to fill their area. No columns are declared for them, so the grid probably generates columns from the query's fields in query order. That order puts the detail, cost centre, voucher and document fields ahead of debito and credito. With the window at half width, the amounts are cut off. The main order list already gets a full-width check on its Valor column; these two grids have nothing like it.

I could reorder the fields in the underlying queries, but those queries may feed other code, and the order of a SELECT is a fragile place to encode a layout decision. Instead I'll give each grid explicit columns through one shared helper, since both grids show the same kind of line: numecuen, cedulanit, debito, credito and detalle first with set widths, then the remaining fields with what I expect is the default width of -1. One thing to watch: once a grid has explicit columns it stops generating its own, so every field must be listed or it quietly disappears. That means centcost, desccomp, numecomp, Cantidad, rubro, descdocu, numedocu and fecha all go in. Field names have to match the dataset exactly, including the capital in Cantidad, because a mismatch likely shows up only at runtime.

For the test, I'll extend the desktop-survey action for TfrmExplOrdPago. The check asserts that ColumnCutBy returns empty for the Débito and Crédito columns on both dbgMvt and dbgMvtCP, next to the existing Valor check on DBGrid1. It should report the grid's name on failure so it's clear which one regressed.